On Linux, the chooser window cannot quit a running version of an application. The program sends a "quit application (POSIX path of …)" script, and the script runner refuses every source script with "script not understood". So the quit action always fails. Quitting an installed version by its path should work: every running process of that application gets the standard quit request. The action should fail only when the application is not there, or when every one of its processes refuses. Nothing beyond that single script form should be accepted.

Right now PosixScripts::runSource does no work at all. It returns false with "script not understood: " and the first 200 characters of the source. Only runCompiled does anything: it runs a shell script file with its parameters and returns its output as the result text. The chooser window has quit actions (QuitApp, QuitAppStartAi, QuitAppStartPs), and they go through runSource with a one-line script of the form quit application (POSIX path of "PATH"). On this platform that path always fails.

I don't want a general AppleScript interpreter. I'll accept exactly that one form and refuse anything else. The path sits inside an AppleScript string literal, so I'll read it character by character. Only \" and \\ count as escapes. Any other backslash sequence is rejected, and so is a literal that never closes. After the closing quote, the only thing allowed is ")". An empty path is rejected too. This way a folder name with a quote in it cannot end the literal early, and trailing text cannot add a second command. Matching with a regex might do, but the manual scan makes the escape rules plain.

Once I have the path, it must be absolute and must exist, or I return "no application at " plus the path. "Quit the application" here means sending the standard quit request, through ProcessList::requestQuit, to every process whose executable lies inside that folder. I compare against two forms of the folder: the cleaned absolute path, and the canonical one. The canonical form handles a bundle reached through a symlink. The containment test adds a trailing slash before the prefix check, so /opt/App does not match /opt/App2. It also cleans the executable path before comparing. An empty folder never matches, and that matters when canonicalFilePath comes back empty.

The result rule needs care. If no process matches, the application simply isn't running, and I return success, which fits what a quit request means. If some processes matched and every request failed, I return "the application refused the quit request". If only some failed, it still counts as success. This relies on ProcessList offering processes(), with pid and executable fields, and requestQuit. That part still needs a look, or needs to be added, and it should be replaceable for tests. While I'm in the file I'll also bring the brace style of runCompiled and defaultInstance in line with the new code.

Tests should cover the parser: a valid form; escaped quotes and backslashes inside the path; a bad escape such as \n; an unterminated literal; extra text after the parenthesis; and an empty path. Each rejected case must give "script not understood". With a fake process list, tests should check the following: only processes inside the folder are asked, and a neighbour with the same prefix is not; a symlinked bundle matches through its canonical path; a missing or relative path gives the "no application" message; no running processes gives success; and all requests failing gives the refusal message.